Command-line options that take numbers are read leniently, and the user is never told when part of a value is dropped. "85x" becomes 85, "2,5" becomes 2, and "$" or "x" quietly become 0. A typo therefore produces a setting different from what the user meant, with no sign of it.

The option scan should be able to tell whether a value was read in full, and warn when it was not. The lenient readings themselves must not change, because config.ini and other callers depend on them.

Today `ReadIntegerIn` skips leading blanks and tabs, handles a sign and, when prefixes are allowed, `$` and `%`. It then reads digits until `DigitValue` returns a negative value, saturating the magnitude at 2^32 and clamping the result to 32 bits. `ReadFloat` skips the same blanks. It checks for the words "+Infinity", "Infinity", "-Infinity" and "NaN", then takes the longest prefix of the form sign, digits, optional fraction and optional exponent, and returns 0.0 when there are no digits at all. Both functions return only a value. A caller cannot tell "0" from "x", or "85" from "85x", so the option scan has nothing to base a warning on.

I want to keep one parser per kind and have it report where it stopped. A second, strict parser, for example one built on `from_chars` over the whole string, would have to repeat the `$` and `%` prefixes, the word forms and the blank handling, and it would drift from the lenient rules over time. So I add a small `Scan` record holding the end offset and whether anything was found. `ReadIntegerIn` takes an optional pointer to it, defaulting to null, so `ReadInteger` and `ReadDecimalInteger` stay as they are. For floats I move the body into a private `ScanFloat` that fills the record by reference. `ReadFloat` becomes a thin wrapper around it, and `IsWholeFloat` uses it too. `IsWholeInteger` and `IsWholeFloat` then report true only when something was found and nothing but blanks or tabs follows it.

The details matter at the edges. For integers, "found" has to mean at least one digit after the sign and prefix. I remember the index of the first digit and compare it with where the loop stops, so "-", "$" and "" count as not found. "99999999999" still counts as whole even though it saturates, because every character was consumed. For floats, I turn the four word checks into one loop so each match can record its own length as the end. "NaNa" then stops after three characters and fails the whole-text test. `found` is set only after the digits-equal-zero early return, so "$FF" is never a whole float. The end is set after the exponent step. That step advances only when digits follow the 'e', so "3e" ends before the 'e' and is rejected.

Trailing blanks are accepted on purpose, and leading ones are already skipped by the readers. The option scan trims the value anyway, but the functions should not depend on that.

Outside this file, the header needs the two declarations. The option scan needs to build a warning for integer and float options whose text is not whole, showing what was taken instead. Token options need the same treatment, which is why the token code gains `IsToken` on top of a shared lookup. That change also needs the warning texts from the language table.

The tests should check both predicates over one table of inputs. Plain and blank-padded numbers are whole for both. "$FF" and "%101" are whole integers but not whole floats. "2.5", ".5", "3e2", "+Infinity" and "NaN" are whole floats only. "85x", "", "x", "-", "$", "2,5", "3e" and "NaNa" are whole for neither. The saturating "99999999999" is whole for both. The existing `ReadInteger` cases stay, to confirm the lenient values have not changed.